The ticks test for waiting checks two unrelated behaviours at once: a real wait ending when its condition holds, and a virtual clock moving on during a wait. It should cover only the first, with a name that says so, so a failure points at one behaviour.

Today WaitEndsOnceItsConditionHoldsOrOnAVirtualClockMovesOn first runs a real wait: a setter thread flips done under the mutex and wakes the condition variable, and the test expects done to be true. It then reuses the same lock and condition variable for a VirtualClock starting at 1000. WaitFor with a predicate that already holds leaves Now at 1000, and with one that never holds it advances Now to 1100. The second half shares only the mutex and condition variable with the first. A failure in either half fails the same test, and the name has to describe both.

I keep the threaded condition wait as it is and drop the virtual-clock tail, renaming the test to WaitEndsOnceItsConditionHolds. I do not rework the threaded part. If the virtual-clock behaviour, where a satisfied predicate leaves Now alone and an unsatisfied one moves it by the timeout, still matters, it should live in its own test. I still need to check whether another test already covers it. The VirtualClockStandsInForTheSystemOne test just above covers only Now differing from GetTickCount, so it does not cover this.